The test in which an SRT sender vanishes mid-stream sleeps a fixed second before killing the sender. On a slow machine the stream may not have started flowing yet, so the test could be checking something other than a peer vanishing mid-stream. It should kill the sender only once data is actually flowing, and it should fail clearly if data never arrives.

Right now VanishedSrtPeerIsAFailureNotAnEnd starts the receiver with publishAsync, sleeps one second with std::this_thread::sleep_for, and then SIGKILLs the sender. It then expects exit code 65, an empty stderr and "errors":1 in the output. The scenario is a peer vanishing after the stream has started. The sleep only guesses at that. If the receiver has written nothing when the kill lands, the test is exercising a different path, one where the connection never got going. On a fast machine, the fixed second is also mostly wasted time.

I'll replace the sleep with test::waitUntil from support/wait.h, which loopback_port now uses as well. I'll poll until out.bin under dir_ has a nonzero size. I'll call std::filesystem::file_size with an error_code overload, because the file may not exist yet and the call must not throw. I'll give it a 10-second budget. The kill and waitpid still happen whatever the result, so the receiver future resolves and nothing hangs. Then I'll ASSERT_TRUE(flowing) after receiver.get(), next to the existing listening assertion, so a stream that never flowed fails clearly. I'll also swap the <thread> include for <filesystem>.